The Type column of the job list keeps the language a row was created in. If the user switches the interface language, older rows still say "Video" or "N videos" in the previous language while new rows use the new one. The text a screen reader announces for a row has the same problem. Every row's Type text should follow the active language whenever it changes. A list row whose entries were unchecked must keep counting only the checked entries. This matters because mixed-language rows look broken and mislead users who rely on assistive technology.

Right now the Type column is written once, when a row is shown. ShowVideoJob puts the translation of IDS_157 into jcType. ShowPlaylistJob writes EntriesText(record.EntryCount), which joins the number to the IDS_154 lookup. ShowCheckedEntries rewrites that cell with the checked count after the user edits the list's marks. Each one ends by calling DescribeRow, which builds the accessible text. Nothing reacts to a later language switch, so the translated words stay frozen in the cell. That is the whole cause.

The natural hook is the LanguageChanged signal of dmCommonData->siLangDispatcher1. In SetUpJobListView I will connect it to a pass over the top-level rows that rewrites jcType and calls DescribeRow again, so the accessible text is refreshed along with the visible text. Rows without a JobRecord are skipped. Those are probably rows still being analysed. A video row simply looks up IDS_157 again. A list row is harder, because its number is either EntryCount or the checked count, and the record does not tell me which one the row currently shows. I could parse the number back out of the cell text, but that depends on the word order of each language and is fragile. So I will have one helper write both the text and the number, the number stored under Qt::UserRole on jcType. ShowPlaylistJob and ShowCheckedEntries both go through that helper, and the retranslation pass reuses the stored number. While touching those functions, the name column goes through JobName(record) instead of the raw PageTitle.

I need to guard the connection against dmCommonData being null, since SetUpJobListView may run where no common data exists. The connection uses the view as its context object, so it goes away when the view is destroyed. A row added while a non-default language is active must already appear in that language. Later switches must then carry it along with the older rows.

The test pastes a video and the long list (its URL says 120 entries) into a fresh TfrmMain. It sets the list record's first EntryChecks value to "0" and calls ShowCheckedEntries, so the row shows 119. It then switches to language 3 (Japanese) and pastes a third job. All three Type cells must read Japanese. After that, switching to German and then back to language 1, probably English, must rewrite every row each time.

This pins down that the checked count of 119 survives every switch and does not fall back to the full entry count. It also pins down that the row added while Japanese was active follows the later switches. Finally, the list row's Qt::AccessibleTextRole must contain ", 119 videos, " after returning to language 1. A small Types helper collects the jcType text of every row for the comparisons. The test needs the language dispatcher and downloading-info headers included.